An exchange can run far past its time-out when a server keeps it barely alive. The limits we have are per phase and reset on every byte, so a server that trickles its reply a byte at a time, or stalls after the head, holds the calling thread indefinitely, redirects included. There is also no way to stop one exchange from another thread; only a program-wide shutdown does that. Each exchange needs a hard limit on its whole life, across every redirect hop, plus a way to cancel it from any thread. Shutdown must still end it at once.

Today perform() runs each hop through curl_easy_perform, which blocks until libcurl finishes. The ways back in are libcurl's callbacks, and the progress callback is the one that watches the clock. It returns 1 when shutdown_requested() is set, and otherwise enforces the connect, send and receive inactivity limits from PhaseTimeouts. Redirects are followed in a local loop capped by max_redirect_hops. start_hop clears CURLOPT_USERNAME and CURLOPT_PASSWORD when the target is not the same origin as first_url_, and drops the Authorization and Cookie lines.

The inactivity limits are the cause. Each byte counts as progress, so a trickling server never trips them. Nothing measures the exchange as a whole, and each redirect hop starts its timers fresh. I could pass CURLOPT_TIMEOUT_MS, but that bounds a single hop, not the chain. Cancelling from another thread would still depend on the progress callback happening to run. Instead I give State a limit object covering the exchange. perform() starts it with a new total field in PhaseTimeouts, and the public cancel() cancels it. I drive the easy handle through a multi handle. The loop calls curl_multi_perform, reads the done message, and checks whether the limit is reached. It then handles the thread's events and waits in curl_multi_poll for at most a 50 ms poll interval, or less when the limit falls due sooner. When the limit is reached, removing the handle from the multi handle ends the transfer in flight. The shutdown check leaves the progress callback; the limit probably takes request_shutdown() into account, which I still need to confirm.

The redirect loop moves into a shared send_following_redirects under http/redirect_policy.h. Both request paths then share the hop cap and the origin rules, and max_redirect_hops goes away from the transfer header. start_hop takes a RedirectHop. Server credentials are now set on every hop from stored copies, cleared when the hop leaves the origin and restored otherwise, rather than nulled once for good. Origin-bound header lines are filtered with carries_origin_credentials. The initializer_list form of is_named shrinks to a single name.

Handle reuse needs care. The per-thread cache now holds both an easy handle and a multi handle. Its destructor cleans up the multi handle before the easy one. A nested request made from an event handler, while the thread's pair is in use, builds its own pair. A borrowed_ flag replaces the pointer comparison in the destructor, and valid() requires both handles. When run_to_end returns false, the CURLcode means nothing, so classification must not trust it. If headers were complete, the outcome is read_failed. If not everything was uploaded, it is send_failed. Otherwise it is no_response. The header comment on send_failed should say "or was cut short".

Elsewhere, the Transfer header gains total and cancel() and documents that perform() ends within the total limit. State moves to a unique_ptr, because no worker may outlive the wait any more. curl_multi_poll needs a recent enough libcurl, which I should check against what we build with.

The tests should pin down timing and results. For a server that trickles at /trickle, with a one-second limit, the call must return well within a few seconds with no response and empty text. For /stalled, which sends the head and the start of the body, the call must return "200 OK" with the partial body. Both engines and the COM path need covering. The shutdown test must still end promptly on both paths.